The Scrivox importer accepts element nesting of any depth. A file with a runaway stack of open tags, such as a million unclosed inline tags or deep nesting of unknown tags, is processed as if it were valid and can consume resources without limit. Very deep nesting of any kind should instead be rejected as malformed input. Ordinary documents, including fairly deep nesting, must still import normally.

Right now `_startElement` only bails out when `m_iStatus` is already bad. It then classifies the tag with `tokenKind` and silently ignores `TT_OTHER` elements or ones `_moveState` refuses. Nothing limits how many elements are open at once. I could bound only the inline depth that `_getInlineDepth` already tracks, but that misses unknown elements, which are ignored and never reach any state. So I'll keep a plain counter of open elements of every kind. It starts at zero in the constructor and needs a new member declared in the header. `_startElement` increments it before the `tokenKind` check, so ignored tags count too. Once it exceeds a fixed bound of 10000, the status becomes `STATUS_MALFORMED_INPUT`. `_endElement` decrements it. Both handlers return early once the status is not OK, so a counter left out of step after an error does no harm.

The limit is a strict "greater than", and the document wrapper probably adds a few enclosing elements of its own. The tests should therefore stay clear of the exact edge. Nesting 9990 unknown `<x>` elements, or 9990 `<c>` elements, should import fine. Nesting 10000 `<x>` should fail as malformed. A million unclosed `<c>` tags should also fail as malformed.